The Python binding code reaches past the store facade. It calls the backend directly through `be()` for entity reads such as fetching, listing, counting and searching entities, and for batch name lookups during ingest. The facade is meant to be the only way into a store, where the read-only rules are applied and the in-memory answers for administration are given. Binding code that reaches through it can bypass those rules and ties itself to the backend. I want every entity read in the bindings to go through the facade. Behaviour seen from Python must stay the same.

Right now the entity bindings in this file call `s.be()` and then a backend method. This happens in `get_entity`, `list_entities`, `count_entities`, `search_entities`, and in the missing-names lookup inside `ingest`, which uses `get_entities_batch`. The facade header is being reworked. It drops the variant of concrete backends and `is_memory()`, sends administration other than `stats()` through a separate `admin_` object, and says it is the only way into a store. So the bindings should stop using `be()` directly. The claim and analytics bindings are moving to facade methods in the same way.

The fix here is small. Each `s.be().X(...)` becomes `s.X(...)`, with the same arguments and the same conversions to Python objects. `get_entity` still returns None when the optional is empty. `ingest` still calls the batch lookup only when `missing` is non-empty, after the sort and dedup, and still fills `names` with `try_emplace`. The `with_access` modes stay Shared for the reads.

One alternative is to leave `be()` public and trust callers. That defeats the goal of a single entry point. Hiding `be()` would enforce the rule, but only after every caller has moved. For now my job in this file is to make sure nothing here still needs it.

This only compiles if the facade offers matching read forwarders: `get_entity`, `get_entities_batch`, `list_entities`, `count_entities` and `search_entities`. They need the same parameter types (optional type text, u64 `min_claims`, `offset`, `limit`, `top_k`) and return types. The header excerpt only shows the claim reads, so I still need to check that these exist and forward to `be()`. Tests should pin that each entity read gives the same result as before, on both the in-memory and the persistent store. That covers None for an unknown entity id, filtering by `min_claims`, paging with `offset` and `limit`, and an `ingest` whose rows point at entities that are only in the store, so that their names still resolve through the batch lookup.